Reading event files into a fresh string for each file is slow at scale. At a million events the files are tens of megabytes, and the string is zeroed before it is filled. Each new megabyte also makes the system clear every page on first touch. I want a way to read one file after another into storage that is reused, so this cost is paid once and not for every file. It must still report the same failures and caps as the current whole-file read.

Today ReadFileBytes fills a std::string, capped at MaxReadBytes. If a file grows past the cap while it is being read, the result is TooLarge. Because the string is sized before the read, its bytes are cleared first, and a new string per file means new pages that the kernel must zero on first touch. I will add a ByteBuffer class in this header. It holds a malloc-family pointer, a size and a capacity, exposes view(), and has a Read(path) that keeps its room from one file to the next. I prefer this to reusing a std::string, because resize still clears the bytes. Read should reserve space for one byte more than the file's size. That way a file that grew since it was opened fills the buffer completely, and the read carries on, doubling up to the cap.

For storage I will use aligned_alloc, rounded up to whole huge pages, growing by half as much again each time, and then advise huge pages. Every failure path must leave the view empty. An allocation failure should map to ReadError. Bytes already read have to move across when the buffer regrows. The test should check that a buffer which earlier read a small file ends up with an empty view after each failing case, and returns the same failure that ReadFileBytes gives.